A light-markup paragraph can hold most of a document, for example a long file with no blank lines. Today the inline converter builds the whole paragraph's list of inlines before anything goes to the sink. A sink that writes as it goes therefore has to wait, and it holds the entire paragraph in memory. The Markdown reader is being given the ability to hand a paragraph on in pieces. The light-markup converter needs the same: it should pass a long paragraph's items to the sink as it reads them, and the written output must stay exactly what it is now.

Right now `convert` reserves room for about one item per 16 bytes of the range and calls `convert_into`. That scans the whole range into one vector. If the range contains a backslash, `convert` then isolates trailing backslashes over the finished list. The sink gains `paragraph_part`, `part_ready` and `in_paragraph_parts`. A part must end in a non-text item and hold at least `part_items` items. After the sink takes a part, the importer clears the list and reuses it. The rest of the paragraph still goes through `block()`.

I'll add an optional `ImportSink* parts` to `convert` and `convert_into`. In the construct callback, once a construct has succeeded and `part_ready(out)` holds, I call a new `hand_on_part`. That function does to the part what the whole list would otherwise get. It isolates trailing backslashes, searching item by item, because searching the text at every part would read the paragraph once per part. It also calls `trim_paragraph_start` only for the first part, checked with `in_paragraph_parts()`, the same way `paragraph_block` trims a paragraph. Checking only after a successful construct means the last item is markup, so no text is split. The pending-text merging just before the check has already folded a trailing text back into `pending`. When `parts` is set, the reserve is capped at twice `part_items`, since the vector holds only one part at a time. The final backslash pass in `convert` still runs on whatever remains. I need `<algorithm>` for `std::min` and the light_blocks header for `trim_paragraph_start`.

Nested ranges such as emphasis bodies and link texts call `convert` without `parts`, so they are never cut. The caller that builds the paragraph block probably has to pass the sink and stop trimming the remainder once parts have been handed on. That still needs a look. Tests should check that a paragraph far beyond `part_items` items produces the same output as before for both kinds of sink. They should also cover leading whitespace that gets trimmed, backslashes at part edges, and a paragraph that ends just after a part, leaving an empty remainder.